The program's file dialogs are Qt's own and already speak Chinese. The file list's detail columns still follow the system locale, though. When the machine runs under LANG=C or an English locale, an otherwise Chinese open or save dialog shows sizes and modification dates the English way, such as "13 Dec". The type and date columns are also too narrow for a full Chinese date or a type like "纯文本文档". The file list should show folder types, file sizes and dates as Chinese (China) writes them, whatever the system locale, and those columns should fit their contents.

Today prepareFileDialog turns off the native dialog, hides filter details and sets the name filters. The Chinese texts come from what platform::useChineseQtTexts sets up at start, so the labels and the "文件夹" type are probably already right. The size and date columns come from QFileSystemModel's own display data. That formats them with the system locale, not with the default QLocale the program sets. Under LANG=C the dates and sizes therefore come out in English while everything around them is Chinese.

Retranslating can't help here, because these strings are formatted rather than translated. I want to leave the default locale alone and not touch the environment. Instead I'll put a QIdentityProxyModel in front of the file model using QFileDialog::setProxyModel. For DisplayRole, column 1 returns QLocale().formattedDataSize of the file's size, but only for non-folders, so folders keep their empty size cell. Column 3 returns QLocale().toString of lastModified in ShortFormat. Every other column and role falls through to the source model, so the type column and icons behave as before. The proxy has to qobject_cast its source to QFileSystemModel and fall back if that fails, because the dialog might hand it something else.

Column widths are the second half. Qt sizes the date section for its own shorter text, so a Chinese short date would be cut off. I'll measure a worst-case date with the view's font metrics and size section 3 from that, using 2000-12-28 23:59 for two-digit month, day and hour. I'll size section 2 for about six CJK characters. The dialog also needs to open at a larger size so those columns fit. I look up the tree view by its object name "treeView" and skip the sizing if it isn't found.

Edge cases: folders must not get a formatted size. The file system model fills in rows in the background, so details may be empty at first. Dates have to follow whatever the default locale is rather than a hardcoded Chinese one, which keeps the proxy honest if the program ever changes language.

The test should open a real dialog on a temporary folder holding a subfolder "活动" and a 2048-byte "名单.txt" with its modification time set to 2026-12-13 10:05. It should then poll until both rows and the file's date are filled in, and read the cells straight from the tree view's model. It checks that the folder's type is "文件夹", that the size equals the Chinese locale's formattedDataSize(2048), and that the date reads "2026/12/13 10:05". A timeout that rejects the dialog keeps the test from hanging.